When a native function allocates heavily while the engine holds Lua's collector, Lua gets only one collector check once script code resumes. Plain Lua would have checked at about each of those allocations and kept stepping while in debt, so after allocation-heavy native calls, deferred calls at the hub's flush, or the particle system's per-frame engine work, collection falls behind and the heap grows beyond Lua's own pacing. Collection should keep the pace Lua would have kept had the engine's allocations been Lua's own, including when a finalizer run by a step calls back into native code.

Today StepIfDue asks IsStepDue and, if a step is due, pushes and pops an empty literal once. That empty text is a collector check that allocates nothing, so Lua takes exactly one step. Any debt left waits for the checks that script code makes later. The hub's Collect and the particle system's Collect take the same single step through PushCollect. This is wrong when the held period covered many allocations. Lua would have checked at each new object and stepped again at every check while in debt. One check pays for only a fraction of that, and the rest of the debt only gets paid if enough script work follows.

My plan is to count what Lua would have checked. The allocator already receives the turn as its user pointer, so it can increment m_nHeldAllocations whenever a block is made or grows (nNew > nOld) while m_bScripts is false. Hold resets the count. StepWhileDue then makes the check repeatedly while a step is due, at most once per counted allocation and always at least once, because StepIfDue only calls it when a step is already due. I considered looping until IsStepDue turns false with no cap. That would do more work than Lua would have done and could pay off the whole debt at once. Capping at the allocation count keeps the pacing Lua's.

There are several edge cases. A step can run a finalizer that calls a native function. That call holds the collector again, and Hold zeroes the counter. So I copy the count into a local and clear the member before looping, and the checks left stay with the outer loop. IsStepDue returns true when m_pThreshold is null, so the loop also has to stop when the threshold pointer is gone, or it would spin through every remaining check. StepIfDue runs after every native call, so I make it and IsStepDue inline. That keeps the common path, with no step due, to a couple of reads. The comments in the hub, the particle system, and the native dispatch still describe "the step" and need updating to describe the checks.

A test should register a native function that allocates many blocks and then returns. It should confirm that more than one step follows, and no more checks than allocations. It should also confirm that a due step with a zero count still checks once. Finally, it should confirm that a finalizer calling a native function mid-loop neither loses the outer loop's remaining checks nor inflates them.